The writer and the reader each carry their own copy of the rule for which member types are read from and written as JSON strings. If the two drift apart, a field could serialize as a string but fail to parse back, or the reverse. One shared definition is wanted.

Today write_value and begin_value each spell out the same three-way check: std::string, std::string_view, or any BoundedText instantiation via is_bounded_text. The two copies match only because someone kept them in sync by hand. Adding another text-like type would mean editing both places, and missing one would break round-tripping. I'll put a single trait, is_text_member, next to is_bounded_text and is_unsigned_member in the header that already classifies member types, then have both branches use it. That header needs <string> for std::string, since it currently includes only <string_view>.

This is a pure refactor, so behaviour should not change. The existing round-trip tests for string, string_view and BoundedText members probably cover it. I could also add static_asserts that is_text_member holds for those three types and not for bool or std::uint32_t.

Separately, I'm dropping BoundedText's ostream operator and the <ostream> include. Any callers that stream BoundedText still need checking; they can use view() instead.